The test helpers that launch the built tool have no way to give it extra environment variables. Tests that depend on the environment, such as a variable changing the tool's behaviour, cannot be written. Tests should be able to pass chosen "NAME=value" entries to a tool run while the existing calls keep working unchanged.

Today start_tool and run_tool take the directory, the arguments, an Output mode and an optional RLIMIT_FSIZE byte limit, and then forward to start_process. The child process simply inherits the test runner's environment. start_process already takes two trailing parameters, the executable path and the without_privileges flag. Adding a third loose parameter there would make the positional calls harder to read, so I am grouping executable, privileges and environment into one Process struct with defaults. start_tool and run_tool_without_privileges then set only the fields they care about.

The public headers gain a defaulted environment vector at the end, so current callers still compile. In the child I call setenv for each entry after the chdir and rlimit setup and before dropping privileges. An entry with no '=' or a failed setenv exits with 127, the same as the other setup failures. Entries are added on top of the inherited environment, and a repeated name overwrites the earlier value. run_tool must forward the vector to start_tool. A test should check that the tool sees a variable passed this way.